When the transceiver's reply reaches us in more than one copy, the link can take a leftover copy as the answer to the next request. This happens, for example, after a retry, when the first copy and the retried copy arrive together. The transaction then runs ahead of the device and can go wrong. The link should report a reply only after every datagram that arrived with it has been read. Stray duplicates should then be ignored, not matched against the following request.

Today ConfUDPDataReceived handles one datagram at a time. When a reply matches the awaited state (Ready in lsWaitAck, Ok in lsWaitBlockAck, Success or Failure in lsWaitResult), it disables timerWaitAck_, moves to lsAcknowledged and emits answered() right away. A transaction that sends its next request from that slot changes the state before the socket has finished reading. Any further datagram already waiting, such as a second copy of the same reply, is then read under the new awaited state and can be accepted as the answer to a request the device has not yet seen. I want the reply held in an optional answered_ and told only when the endpoint reports it has drained, through a new drained signal. By then every queued datagram has been read while the state was still lsAcknowledged, where nothing more is taken. I still need to check that UdpEndpoint emits drained only after its read loop has emptied the socket.

In onDrained I take the value with std::exchange before emitting. That way a request() made inside the slot starts clean. I wrap the emit in NotificationScope, as the other notification paths probably do. request() resets answered_, so an answer from an earlier exchange cannot leak into a new one. The header comment should now say that a transaction may send its next request from inside the notification, but must show a box only once the notification is over. A test should feed two identical replies in one batch. It should check that answered() fires once, and that the duplicate is not taken as the reply to the request sent from the slot.